The album server has no gallery page of its own. Visitors only get the album's classic index.html, and an album cannot choose a richer viewer. The program should ship its own gallery: a page, a script, a stylesheet, the PhotoSwipe viewer and the program icon. These should be served under the reserved prefix with correct content types and revalidation, so a repeat request gets a 304. When the album's settings pick the gallery as its page, the album's bare address should show the gallery. index.html and the folders should keep serving the files on disk, so nothing already published breaks.

Today HTTPServerCommandGet resolves the document to a local path under the album root. It asks ReservedPages::ReservedPart whether that path falls in the reserved area, and if so the reserved answerer handles it. ReservedPages::Answer already serves the JSON and previews, with answeredNotModified for etags. No gallery assets exist in it, so an album has nothing better than its own index.html to offer.

I want the gallery files compiled into the program rather than read from the album. That way they change only with the program, and each can carry a fixed etag and content type. A small table looked up by name, consulted in Answer after the JSON case and before previews, fits the existing pattern. On a match I revalidate with texts::kRevalidate and otherwise set ContentType and ContentText from the table entry. Copying the assets into every album would be the alternative. I reject it because it spreads program files into user content and makes updates depend on republishing.

To put the gallery at the album's address when chosen, I treat the request as reserved with an empty rest. That happens only when settings->page is AlbumPage::Gallery and the document is exactly "/". That empty rest should then resolve to gallery.html, the same file /.lumarind/ gets. I match "/" literally on purpose. "/index.html" and every folder still go through the normal path and reach the disk, so the classic page stays reachable. This also means the settings need a page choice, probably parsed from an [album] section with page=gallery or page=classic. That parsing still needs a look.

The test should run the server once with classic and once with gallery. It should check that "/" returns either the gallery page or the album's index.html, and that /index.html is always the disk file. In both runs each reserved asset should come back with status 200, the exact content type, and bytes matching the source file, PhotoSwipe coming from web/node_modules. Each should also return a non-empty etag that yields 304 when sent back with If-None-Match. An unknown neighbour such as gallery.jsx should be a 404, so lookup is by exact name.